When an image with out-of-range HSV channel values is converted for display, each bad pixel floods the log with a toolkit warning, one per pixel, which can be thousands of messages and slows the conversion. Those pixels should still appear black, but quietly, with no warnings.

Today toDisplayImage walks every pixel, reads the hue, saturation and value channels through the h, s and v pointers, and passes them straight to colour.setHsv, then writes colour.rgb() with the alpha bits forced on. When the toolkit is handed a hue below -1, or a saturation or value outside 0..255, it marks the colour invalid and emits a warning. That invalid colour ends up black on screen, so the picture is already what we want and only the warning noise is the problem.

I check the same bounds myself before calling setHsv. When a channel falls outside them I write opaque black with qRgb(0,0,0) and continue. The for-header still advances the pointers, so the next pixel stays aligned. I keep the accepted ranges exactly as the toolkit has them, letting hue -1 (achromatic) through and not clamping, so valid and boundary values look unchanged. A test should feed pixels at -2, -1, 256 and -1 saturation, then check which come out black and that no warnings are logged.